The main window forgets too much and shows too little. On every start the date range, the window's size and position, and the split between the INN list and the log come back as defaults. There is no way to choose the faster search-by-INN mode from the window. While a run goes, the progress bar shows no "N из M". Also, when the program's own folder cannot be written to and data lives elsewhere, the user is not told where their data folder is. On that first start the INN list kept beside the program is ignored. All of this should be remembered, shown and told.

Today FormShow greets the user, loads settings and the INN list, finds the OCR engine and opens the database. loadSettingsAndList always reads INNs.txt from m_options.programDir. saveSettingsAndList stores only the thread count and the list. StartButtonClick assembles RunParameters and calls m_control.Start, reacting only to the empty-list outcome. setProgress sets the bar's maximum, value and tooltip but never its text. Nothing about the window or the run view survives a restart.

Most of the new behaviour belongs in its own run-view source file, kept out of this one: createRunView, noteDataFolder, restoreWindowState, saveWindowState, runStarted and refreshRunState. Here I only wire the calls in. noteDataFolder has to come before loadSettingsAndList, because it fills m_firstUseInnList. It is non-empty only when the data folder differs from the program's folder, the data folder has no INNs.txt yet, and one exists beside the program. When it is set, the list is read from that file. Writing still goes to programDir, so after the first save the list lives in the data folder and the fallback stops applying. restoreWindowState runs after loading settings. It sets the checkbox from ProgramSettings::searchByInn, and it restores dates only when the saved state has a range. On close, saveSettingsAndList stores searchByInn alongside threads and calls saveWindowState.

For the run itself, I copy the checkbox into parameters.searchByInn before checkRunStart, so the check sees the real mode. I call runStarted only on StartOutcome::Started, so a refused or empty-list start does not flip the status line or start the timer. For the bar text I use m_runStateTimer.isActive() as the "a run is going" signal instead of adding another flag: the timer starts in runStarted and presumably stops in runFinished. The bar's format is "%v из %m", and an idle bar stays blank.

Tests should pin down a few things. DescribeDataFolder returns no first-use list when the folders are the same, when the data folder already has INNs.txt, or when the placement path is empty. The search mode and window state round-trip through save and load. A start refused for an empty list leaves the bar's text hidden. Dates persist only when a range was saved.